A rename mask's "[TYP]" yields the type without its dot, so "[NAME][TYP]" turns "photo.jpg" into "photojpg" rather than giving back the old name. "[TYP]" should yield the type with its leading dot (".jpg"), and nothing for a name without a dot, so that "[NAME][TYP]" always reproduces the original name.

Today NameGenerator::write reads row.TypeText in two places: it is the view that typeText copies from, and it is the piece for Kind::Type. TypeText is what CandidateRow gives after the last dot, so the dot is lost. A name without a dot gives an empty type, while "a." also gives an empty type, and the mask cannot tell the two apart. Making the dot part of the type itself settles both cases. A mask writer would otherwise have to type "[NAME].[TYP]", which puts a stray dot on dotless names. So I add DottedType on CandidateRow, a view from TypeDot onward, and empty when TypeDot is negative. I rename the field on NameSource so that no caller keeps passing the undotted text. writeNewNames then passes row.DottedType().

Both uses in write have to switch together, or the fast copy path and the per-piece path would disagree. Other readers of TypeText, such as a type column or a sort, probably still want the undotted form, so I leave that accessor alone. A test should check that "[NAME][TYP]" gives back "photo.jpg", "README" and "a." unchanged, and that "[TYP]" alone gives ".jpg" for "photo.jpg".